While a measurement run is in progress, anything that reads the sweep (such as the result table) shows rows for points the run has not read yet: planned biases with zero readings, or as many rows as the previous run had. Readers mid-run should see only the points actually read so far.

Right now RunMeasurement calls sweep.Allocate(n) and fills Bias with the planned values, then reads points one at a time. PointCount still holds the previous run's count until the end, where it becomes d - 1. ReadablePoints takes the smaller of PointCount and the array size. So a reader that yields mid-run sees either all the new planned biases with zero readings, or the old count clamped to the new arrays. Neither is the set of points actually measured.

I'll give SweepData an optional count of points read by the current run. RunMeasurement sets it to 0 after Allocate, updates it to d after each reading is stored, and clears it once PointCount is final. ReadablePoints uses that count when it has a value and otherwise falls back to PointCount, still clamped to the arrays. I'm choosing this over assigning PointCount directly as points arrive, because PointCount still means the previous run's total until this run finishes. I still need to check whether the early-return paths before the final assignment also need to clear the count.

Tests should record ReadablePoints at each yield. That covers a run with fewer points than the last one, a run with more, and the table text both mid-run and after the run has ended.